Turning a number into its significant digits goes through snprintf's "%.*e" formatting, and that is slow. Every number shown in a table or written by a batch run passes through it. The digits should come out correctly rounded, as now, at a lower cost.

Today toDecimal calls snprintf with "%.*e" and precision significant - 1 into a 64-byte buffer. It then walks that text up to the 'e' to collect the digits and reads the exponent after it. The digits are right, but snprintf's work is heavy: format parsing, probably locale handling, varargs. That cost is paid for every displayed or batch-written value. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits in the same d.ddde±xx layout, and <charconv> is already included. I could hand-roll the rounding instead, but that risks getting wrong what to_chars already gets right.

One catch is that to_chars does not null-terminate, and the parsing loop stops on '\0'. So I limit the output to buf + sizeof buf - 1 and write the terminator at the returned ptr. Sixty-three characters are plenty for any sensible significant count. <cstdio> can go, and <cstdlib> comes in for whatever the rest of the file needs; that is worth a check. A test should pin the digits and exponent of rounding cases like 9.995 and 0.5 against what printf gives.